When a tunnel peer drops several segments from one TCP window, for example because its UDP socket overflows, the embedded TCP stack recovers only one loss per retransmission timeout, so throughput stalls badly. The peer already sends SACK blocks telling us what it holds. Every segment those blocks show lost should be resent promptly, in a single recovery.

The header parser gives back source port, acknowledgement, the ACK flag and payload length, and no TCP options. lwIP 2.1 sends SACK but ignores the blocks it receives. On three duplicate acks it resends only the first missing segment, so each further hole waits for its own RTO. I want code outside lwIP that resends, once per episode, every segment with at least three segments' worth of SACKed data above it, as RFC 6675 does. I don't want to patch lwIP itself. To do that, the parsed header has to carry the blocks, so I'm adding a fixed array of four start/end pairs and a count. Four matches the most blocks a 40-byte option area can hold.

The parser then walks the options. It skips NOP, stops at End or on a malformed length, and never writes more than the array size. Recovery code works on offsets from lastack so that wrap-around doesn't break ordering. It drops D-SACK blocks and any beyond snd_nxt. Tests should pin down parsing with NOP padding, truncated options, and more than four blocks.